The fax (CCITT) decoder misbehaves on images whose declared row width is close to the 32-bit limit. When a run would extend past the end of the row, the position arithmetic in uncompressed mode and in the vertical modes is done in 32-bit signed integers. That addition can overflow, which is undefined behaviour, instead of stopping cleanly at the row width. Any run or offset near the end of such a row should be clamped to the width, exactly as it is for ordinary widths. Decoding of normal-sized images must not change at all.

In Decode2D, the horizontal-mode branch already does its sums in 64 bits and clamps them to the width. It computes a1 from max(a0, 0) plus run1 and a2 from a1 plus run2, each through min<int64_t> before narrowing back to int32_t. Two other places still add in plain int32_t. The paint lambda in DecodeUncompressed computes std::min(a + count, line.width). The vertical-mode default case computes std::clamp(b1 + kOffset[mode], std::max(a0, 0), width). If width is near INT32_MAX, a + count can exceed the range before min ever sees it. In the vertical case b1 can be at or near width, so adding a positive offset can exceed the range too. Either overflow is undefined, and in practice it wraps to a negative value that the min then accepts and the clamp raises to max(a0, 0).

My fix is to widen these sums the same way horizontal mode already does. The addition happens in int64_t, the result is clamped to the row width, and only then is it narrowed back to int32_t. For the clamp I instantiate std::clamp<int64_t> so all three arguments are compared as 64-bit values. The lower bound max(a0, 0) and the upper bound width both fit comfortably in that type, so the cast back is always within range.

I also pull the horizontal branch out into its own helper, DecodeHorizontal, so Decode2D becomes shorter and the two-run logic reads on its own. The helper takes a0 by reference and updates it only after both runs decode. That matches the current code, which assigns a0 = a2 at the very end. On EOL the helper sets endedAtEOL and returns frOk, and the caller returns whenever the result is not frOk or endedAtEOL is set. This reproduces the four early returns that exist today. The helper reads line.width rather than Decode2D's local width. I need to confirm those two are always equal, which they probably are, or the refactor would change the clamp.

Other code on the encoding side has the same class of problem. The function that scans for the next colour change needs its position and the computed result handled in 64 bits, for the same reason. The LZW paths have related work around allocation failure and window growth, but those are separate concerns.

Tests should use a row width just below INT32_MAX. One case should have a vertical-right code when b1 equals width. Another should have uncompressed-mode runs that reach the row end, and a third should have horizontal runs long enough to pass the end. In each case the changing elements must stop at the width and never go negative. Existing fixtures at normal widths should decode to identical rows, which checks that the refactor did not change the EOL or end-of-data behaviour.